The command-line test file has grown slow to read and keeps paying for the same behaviour twice. Several tests build their own temporary directory and environment by hand even though a shared installed-catalogue fixture exists. Some tests repeat checks that other cases or other suites already make, and some split one scenario across two tests or spell out long expected strings in advance. I want the file tightened so each behaviour is pinned once, in the fixture that fits it. Every exit status and message the command line promises must stay covered.

Today `EnvAndExpandPrintOneLinePerArgument` and the exchange test each create a `testsupport::TempDir` and a `testsupport::ScopedEnv` and point `KVXHOME` at `root.file("home")` themselves. The message test already uses `CatalogueTest` under the alias `MessageCommand`. I'll rename that alias to `Installed` and move all three onto it, using `temp_` and `env_`. This depends on the fixture setting `KVXHOME` to the home directory under `temp_`. The env test writes `home/config/environ.cfg` relative to that root and expands `$KVXHOME/config`, so I need to confirm the fixture does this before I rely on it. I also need to check that writing environ.cfg after the fixture's setup is still read lazily by the command. In the exchange test I'll bind a `root` reference to `temp_` so the body stays readable.

Next I drop the checks that repeat each other. The tree/list test runs `list` once with `KVX_CUTTER_DIR` at the library root and once at `mills`. Both produce the same rows, apart from the `..` line the first prints above them. In `RefusalsSayWhatWentWrong`, a second FIFO named `fifo.ncs` exists only so `fedrix` and `records` meet a FIFO. The `.wkz` FIFO serves both, on the assumption that the suffix plays no part in refusing non-regular files, so I'll reuse it. I'll also drop `show` on the `/dev/zero` link, since `apply` on the same link already covers the device path. Find and vet make four separate calls that all expect exit code 2. They become one loop over short command lines run through `words`, with `L` standing for the library path.

In the exchange test the exact skip report on stderr belongs to the exchange's own tests. Here only the exit status matters, 0 on the first import and 1 on the repeat, and I'll say so in a comment. The bad-CSV "quote left open" refusal probably repeats coverage elsewhere too. I'll remove it, but I still need to check that some exchange test pins that message. For the same reason the help test stops comparing the final `import` usage line, which is a property of the usage text rather than of dispatch. It keeps the first line, the zero exit and the empty stderr. The version check goes through `outcome`, so the exit code and stderr are matched in the same regex.

`AToolFileBeyondTheLongestAbsolutePathIsReadAsShowReadsIt` shares its setup with the apply test before it, so I'll fold it in after the `RLIMIT_FSIZE` part. I'll keep its explanation as a comment and rename `relative` to `below`. The English and German change-file messages get built inline inside the loop's ternary instead of in named strings ahead of it.

Two assertions get stricter while getting shorter. The records check compares a suffix with `substr`. Using `ends_with` with a leading newline also requires the last record to start on its own line. The fedrix listing now writes a `[BASICS]` section with `Optimize Feed Rates=n` and expects `n`. That shows a value in the file replaces the default `y`, where the old check only saw the default `y` and an unrelated `ADVANCED` key. The file has no trailing CRLF, so it also covers a last line without a terminator.

Afterwards I'll confirm the suite still builds and every renamed test still runs. `Installed` must not collide with another fixture name in the file. The FIFO cases must still give `cannot read` for `fedrix` and status -21 for `records` on the `.wkz` FIFO.